Joining an online table fails when the host's advertised address is longer than the game will keep, for example a fully written-out IPv6 address or a long host name. The game only holds 20 characters of a host address, so the lobby should still get the player to such a table and not hand over an address that gets cut short.

Right now Tlobby::joinOnline passes offer.host straight to launch together with the player name and "join", whatever its length. The game keeps only lobby::kMaxName characters of a host address, and that is probably 20, so a long address or name reaches it cut short and the join goes to the wrong place. My plan: when the address is longer than kMaxName, resolve it with QHostInfo::lookupHost and take the first result whose string form fits. Then I call joinOnline again with a copy of the offer that carries that host. Raising the game's limit would touch the game itself. Refusing long addresses would block real tables. If no result fits, or the lookup finds nothing, I put a "cannot be found" message in label_status. The lambda captures hostNick and the offer by value, so the second call goes through the "already running" check again.

For the test, the dedicated host advertises the padded IPv6 loopback, which is 39 characters. The launched command has to end in " winjoin ::1 join", and the assertion prints the actual text when it fails. Nothing else in that test's flow needs to change.